The stream callbacks that the JPEG, PNG and TIFF codecs hand to their C libraries each repeat the same try/catch-everything-and-return-a-failure-value wrapper. The TIFF code has a local helper for it, and the others write it out by hand. One shared form is wanted so the rule that nothing unwinds through the C library is stated once and kept the same across codecs.

In the JPEG stream manager, ReadSome, Written and FlushedWithoutError are noexcept. Each one wraps its stream call in try, with catch (...) returning false. The PNG helpers ReadAll, WriteAll and Flushed follow the same pattern. The TIFF adapter already has a small Caught template inside its anonymous namespace that does the same job. I'm moving that template into the shared codec I/O header as RxCaught, marking it noexcept, with a comment saying it covers stream calls made back from libjpeg, libpng, libtiff and OpenJPEG. The OpenJPEG callbacks probably still need a look to see whether they should use it too. After that, the JPEG file includes RxCodecIO.h, TIFF drops its local copy, and every site is a single call with the failure value: false for JPEG and PNG, -1 or 0 or the seek's failed value for TIFF.

Behaviour shouldn't change. The lambda captures by reference and returns the same expression as before. FlushedWithoutError still ignores Flush's own result and reads Error() instead. The type deduction is the part to be careful with. When the failure value is false and the lambda returns bool, the types match. For TIFF, the explicit RxCaught<tmsize_t> keeps the cast-to-tmsize_t lambda consistent. Tests should check that a stream which throws on Read, Write or Flush makes each callback report failure and not terminate or unwind.